The silent install has no test for how it ends when a file in the destination is held open (expected exit code 32) or when the disk fills up (expected 112). The fake machine gets in the way of writing one. Its full drive still reports free space after a failed write. Its sleeps really wait, so silent runs that retry take real time. Silent-run tests need both fixed so they stay honest and quick.

Today `FakeMachine::SleepMs` counts the call and then really calls `sleep_for`. A silent run that retries a locked file therefore burns wall-clock time for every retry. I want the call still counted, so `SleepCalls` stays meaningful, but skipped when a test opts in. I'll add an opt-in that `SilentRun` turns on in its constructor. It only skips sleeps on the main thread, because sleeps on worker threads probably pace real waiting between threads, and cutting those could change ordering. The flag is read under the same lock that counts the call.

The full-drive fault only ever stopped writes. `WriteNewFile` stores half the bytes and fails, and `CreateNewFile` refuses without changing anything. Neither touches `freeBytes`, so a later free-space query still sees room. That contradicts the picture of a disk that just filled up, and any space-based decision in the installer could go the wrong way. In both paths, when the write fails on a full drive with size above zero, I'll set the drive's `freeBytes` to 0 and update the header comment on `full`. Zero-size writes still succeed and leave free space alone. The new test should pin down two things. A locked Licence.txt gives 32, with a log that still lists vlm.exe and the run log naming the exit code. A full C: gives 112. Neither run shows a message box.